When a command line or its args repeat a JSON key, the parsed value quietly keeps only the later entry. The command then runs on data the caller may not have meant. Examples are `{"input":{"limit":1,"limit":2}}` sent to query_report_matches, or a line carrying two "cmd" keys. A repeated key in the args object, or anywhere inside a record argument, should make the call fail with an "invalid args" message naming the argument. A repeated "cmd" or "args" on the line itself should get a plain "invalid JSON: duplicate key" answer. The aim is that nothing is ever silently picked.

Right now `check_args` sees only the parsed `Ordered` value. By that point the duplicate has already been collapsed, so the check has no way to tell. The JSON layer does notice repeats, but it records only the pointer of the object that holds them. It does not record which member was repeated, and none of that reaches the dispatcher. So I have the parser also keep the member pointers, and I add a way to get them relative to a subtree such as "/args". That list then travels as a `RepeatedKeys` parameter through `Dispatcher::call`, `dispatch` and `run` into `check_args`.

I give the new parameter a default of empty, so callers that build args in code and never parse text keep working unchanged. In `check_args`, any single-token pointer is a key repeated in the args object itself. That fails the call whether or not the command takes that key, and the reason is worded the way the settings reader words a repeated field. For a repeat inside a record argument, I look for pointers under "/key/". I think this is sound because no record argument holds a map keyed by ids, so any repeat there belongs to a record. Keys containing "/" or "~" need pointer escaping when I build the prefix and unescaping when I name the key in the message.

The bridge's main loop checks `duplicate_in("")` for the line-level case, and passes `duplicate_keys_under("/args")` to the dispatcher. The tests should pin the exact message text and confirm that the same request without the repeat succeeds. They should also check that a doubled "cmd" answers with the bare JSON error.